In the demo's dark-cave stage, the boss lands at its place, but it is not confirmed that nothing sits directly above it once it has landed. If the last ledge reaches over the boss, its drawn picture ends up under blocks. The demo-stage test should check that no block stands over the landed boss, across the full drawn width of its picture.

The play-screen test DemoStagesShowSignLandingAndDarkCave already checks three things about the boss. It lands only after frame 150, it sets kDemoBossLandedVar, and it comes down kDemoBossDescentRows cells. It never looks at what is above the landed boss. I want to pin down that the last ledge starts past it. The check has to use the width the picture is drawn at, not the body rectangle, because the body can be narrower than the picture. The picture is 32 dots a cell at twice the size. So I find the character with m_nScale of 2, take the centre of m_rcBody, and span 16 times the scale on each side. Then I record the body's top.

From there I sample s.m_vBlockMap.AtPixel every 4 dots over that span, from y 0 up to the top, and count the sampled points whose bExists is set. The expected count is zero, and the failure message gives the drawn span. An ASSERT that right exceeds left stops the test if no scaled character is found. If this fails, the stage layout probably needs its last ledge moved, and that still needs a look.